Uninstalling Pellmark deletes the "Parse with Pellmark" and "Read with Pellmark" desktop entries from the user's applications folder. It does not update the desktop database afterwards, so the file manager can keep offering the removed verbs until something else rebuilds its cache. The uninstall path also works out that folder on its own, apart from the shell integration code. The two should agree on where the entries live, and removing entries should clean up the associations.

Today Uninstall.cpp has its own DataHome helper. It reads XDG_DATA_HOME, falls back to HOME plus "/.local/share", and hard-codes the two .desktop file names into DesktopEntryPaths. RunUninstall then removes each entry and ignores the error_code, because a missing entry is fine. Nothing refreshes the MIME/desktop cache, so stale associations can remain. The shell/DesktopEntries.h module is probably what writes these entries at install time, so a second copy of the path logic here can drift from it. I'll make DesktopEntryPaths simply return shell::ShellEntryPaths(shell::ApplicationsFolder()). That drops the local DataHome and the cstdlib include, and the header comment needs to point at shell/DesktopEntries.h.

In RunUninstall I'll use the bool that std::filesystem::remove returns. I'll only note a folder when a file was actually deleted, collect the parent folders in a std::set so each is visited once, and call shell::RefreshMimeCache on each afterwards. If no entry existed, no refresh runs, which avoids a pointless external call. The desktopEntries parameter can still hold arbitrary paths, so refreshing per parent folder is better than assuming the single applications folder.

Tests should check three things. Existing entries are removed. A missing entry is not an error. No refresh happens when nothing was deleted. The GUI test setup now sets XDG_DATA_HOME to an artifacts folder, which keeps these writes out of the user's real folder.